Muxer-specific advanced options given for a conversion, such as the ones a profile sets, are never passed to the muxer and get reported as unused. This happens because the filter that keeps only options the muxer knows runs before the header is written. Options the output muxer recognises should reach it.

In WriteHeaders I walk muxer_options and copy into offered only the keys the muxer recognises, so the rest can be reported as unused. The check asks av_opt_find on context.priv_data. At this point priv_data is probably still null, because the header has not been written yet. So the guard fails for every key, nothing is offered, and every muxer option ends up treated as unused. That matters now that profiles can set options like start_number for image sequences. It probably also matters for other muxer-specific settings.

Rather than allocating private data early, I ask the output format's priv_class. I pass a pointer to it with AV_OPT_SEARCH_FAKE_OBJ, which is the documented way to query options without an instance. av_opt_find takes a non-const pointer, so I need a const_cast. A muxer with no priv_class offers nothing, as before. A test should run a muxer option through and check that the muxer receives it and it is not reported as unused.